The three row-event helpers in AbstractTableModel wrap their fireTableChanged calls in a way that does not match the project's current formatting conventions. Other files, such as the table sorter, are being brought in line with the same style. This file should match too, so that the formatter leaves it untouched and real changes stand out in review. Behaviour must stay exactly the same.

Right now fireTableRowsInserted, fireTableRowsUpdated and fireTableRowsDeleted each build a TableModelEvent with the first and last row, TableModelEvent::ALL_COLUMNS and one of INSERT, UPDATE or DELETE. The argument list breaks after ALL_COLUMNS, and the last argument is aligned under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. Under the current settings the formatter wants a break right after fireTableChanged( and the whole constructor call on one indented line. TableSorter::sortByColumn is getting the identical treatment. In the sorter, over-long lines are being wrapped and switch cases indented as well, which points to a project-wide style pass.

This is purely about layout. The arguments, their order and the event types stay the same, so event semantics do not change and no test is needed beyond the build still compiling. I'll leave fireTableCellUpdated and the neighbouring functions alone unless the formatter touches them. I won't reorder or refactor anything while I'm here, so the change stays easy to check as whitespace-only.